A running SDE download cannot be stopped. Once it starts, the user has to wait for it to finish or fail, or else kill the app, and a killed run leaves partial files behind. The download needs to be cancellable from the service, and an interrupted transfer should end as a failed download, not hang.

Today `downloadToFile` in this header takes a network manager, a request, a target path and a progress callback. It saves the reply to the file and returns status and headers. It throws esi::TransportError when no HTTP answer arrives and removes the file unless a complete 2xx answer was written. Nothing from outside can stop the transfer, so SDEService has no way to offer a cancel. I'll add a trailing `common::CancelToken cancel = {}` parameter. The default keeps the other callers, such as the Fuzzwork price download, compiling unchanged. The implementation hooks the token to the reply with `abortOnCancel`.

Aborting the reply means a cancelled transfer ends the same way as any lost connection: as a transport error, and the existing cleanup removes the partial file. I'll write that into the doc comment so callers know what to expect. Abort only interrupts the network transfer, though. The SDE service still has to check the token itself after extraction and import, because those steps don't go through the reply. Tests should cover two things: a cancelled download ends with the part file removed, and a cancelled run stores no build number.